Several effects (the scroller, the X and Y distorters, the sine dots, the XYZ scroller) each carry their own private helpers for 32-bit wrapping integer arithmetic. I want one shared version of this arithmetic that they all use. That keeps the wrapping behaviour defined in one place and stops the copies from drifting apart.

In this scroller, draw sets the font x position through a local wrapSub. It casts both operands to uint32_t, subtracts, and casts back, so the result wraps rather than overflowing as signed. DISTX and DISTY each define an identical wrapAdd. LSCRLXYZ has wrapAdd and wrapMul. SINEDOTS has wrap, u and a masked sine lookup. These are all the same idea written again under different names. I am moving them into a foundation INT header with add, sub, mul, wrap and u operations, and every caller will use it. SINEDOTS will also switch to a SINE_at lookup, which probably needs checking in the SINE header.

The semantics must not change. Subtraction still has to go through unsigned arithmetic so that s->x minus a large offset wraps exactly as before. A test should pin INT_sub, INT_add and INT_mul at the INT32_MIN/INT32_MAX edges against the old casting formulas. It should also check that the scroller's position->x stays unchanged for ordinary offsets and for offsets that wrap.